The buffered frame reader has no direct test of how it tells the ends of a stream apart. A unit test should pin down that a quiet stream reads as idle, that bad magic after a good frame is malformed, that an oversized length is refused from the header alone, and that a stream cut off partway through a frame is an error rather than a clean close. While at it, the hostile-peer tests should encode headers through the wire code instead of packing bytes by hand, and should not start two separate strict devices to cover related keep-alive behaviour.

Today the `Header` helper in this file packs magic, type and length into a 16-byte buffer by hand, little-endian, byte by byte. That copies the wire layout into the test, and it would silently disagree if the layout changed. The wire code already has `wire::EncodeHeader` and `wire::kHeaderSize`, so the helper should build a zeroed buffer of that size and hand it a header struct, casting the raw type to `wire::Type` so tests can still send types the client does not know.

The connection-event checks spell out conn, event and result one at a time. The fixture now gives `ConnEvent` a `Key()` tuple and `WaitConn` is a thin wrapper over a generic nth-report wait. So each of those triples becomes a single tuple comparison. That shortens the rows and gives one message showing all three fields on failure.

`BadClientsEndOnlyTheirSession` and `LostAndClosedLinksAreReported` each build their own strict `DeviceEngine`: one with a keep-alive of `Scaled(300)`, the other with `Scaled(400)`. I want to fold them into one test that runs the drop, close and silent rows against the fixture device, then starts a single strict device at `Scaled(400)`. That device first sees the junk-hello, wrong-version and silent raw clients, and then the pinging client that must survive while frames flow. The trailing "still serves real clients" connect goes away. Its extra `ConnectOk` never counted toward the final `rec.conns.size()` of 7 anyway, because it lived in the other test. One thing to check: the raw-socket loop expects `n == 0`, meaning the device closed the link and the test's own receive did not time out. Raising the keep-alive from 300 to 400 only holds if that receive wait still outlasts it, and I need to look at the loop's timeout.

The main addition is a direct test of `net::FrameReader`. The socket tests only reach it through the whole client, so the boundaries between results are never pinned. I will use an AF_UNIX stream `socketpair`: write the bytes, optionally `shutdown(SHUT_WR)` the writer, then do a sequence of reads with expected `ReadResult` values. The idle read gets a 20 ms timeout and the others 1000 ms, so a wrong idle answer fails fast and a slow machine does not turn a real result into idle.

The rows are as follows. Nothing written gives `kIdle`. A good ping followed by a copy with its first byte flipped gives `kFrame`, then `kMalformed`. A header with length `wire::kMaxPayload + 1` and no body, writer left open, must give `kMalformed`. That proves the length is judged from the header before anything is allocated or read, since the reader never waits for the missing body. Five bytes of a header and then a close gives `kError`. A full ping plus three bytes of the next message's header and then a close gives `kFrame` then `kError`. Because the ping has an empty payload, both truncations fall inside a header. A cut inside a body would be a natural extra row later, even though the comment speaks of both. The `join` helper takes a `keep` count defaulting to the largest `size_t`, so untruncated joins pass through whole.

What these tests pin down is that a close partway through a frame is never reported as an orderly close. The link-loss rows pin the other side: an orderly close carries result 0, while a drop or silence carries `OCTC_ERR_LINK_LOST`. New includes are needed for `frame_io.h`, `wire.h` and `<algorithm>` for `std::min`.